The GUI dialogs turn model text into Qt strings in several different ways. Some use `QString::fromUtf8`, some use `QString::fromStdString`, and the platform layer has its own private helper for the same job. The new-configuration dialog also has a local list helper whose name doesn't say it works on lists. All of this text is UTF-8, much of it Cyrillic. I want every dialog to convert text through one shared path, so the encoding rule lives in one place and nobody has to wonder which conversion to use. Behaviour and displayed text should not change.

In this dialog the conversions are mixed. The title, the two labels and the OK and Cancel captions are the model's constants passed through `QString::fromUtf8`. The combo entries go through a file-local `ToQt` that builds a `QStringList` by calling `QString::fromStdString` on each entry. The other dialogs do the same in their own ways: the report text dialog uses `fromUtf8` on literal Cyrillic and `fromStdString` on editor text, and the form and sheet dialogs use `fromStdString` on titles and labels. The platform message-box code keeps its own `FromUtf8` wrapper. Each call is probably correct on its own. The problem is that the rule "model text is UTF-8" is written out at every call site and not stated once.

I'll route all of these through a single `ToQt` declared in a small header, `app/gui/qt_text.h`, and include it in each dialog. The platform side gets its own `platform/qt/qt_text.h`, so it no longer needs the private wrapper. The shared name clashes with this file's local list helper. C++ would resolve the two by argument type, but having `ToQt` mean both "one string" and "a vector of strings" in the same file is confusing. So I'll rename the local helper to `ToQtList` and have it call the shared `ToQt` for each entry. The two `FillCodes` and constructor call sites move to the new name.

The shared function has to accept every argument kind these callers pass. That includes `std::string` values such as `form.title` and `editor_.Text(part)`, and plain string literals, including the ternaries in the report dialog that decay to `const char*`. The model's `kTitle`-style constants are probably `const char*` or `string_view`. I need to check their declared type and make sure the header's overloads cover them without ambiguity.

Testing is mostly a regression check. I want a test that opens the new-configuration dialog and asserts that the window title, the label texts and the button captions equal the model constants decoded as UTF-8. The test should also check that the `typeCombo` and `codeCombo` items match `TypeEntries()` and `CodeEntries()`, including non-ASCII text. A similar check on the report dialog's Cyrillic check-box and button captions would catch any mis-decoding introduced by the shared helper.